The tool's tuning settings should be readable from environment variables in one place when a run starts: TARVELO_STALL_SECONDS, TARVELO_STOP_GRACE_SECONDS, TARVELO_ENCODE_JOBS and TARVELO_SEGMENT_SECONDS, plus the reader language. A value that is missing, malformed or out of range must quietly fall back to a sensible default rather than break or skew a conversion. By default the encode job count should follow the machine's online cores. Every caller then gets the same validated settings.

ConvertCommand already takes a ToolSettings from its caller, and the command-line code includes toolsettings.h. I want ToolSettings to build itself from the environment in this file, next to the code that uses it. Each number goes through one helper, setting, which reads the variable with strtod. It returns the default when the variable is unset, when nothing parses, when there is trailing text, or when the value falls outside the inclusive bounds. I write the range test as a negated "within bounds" check so that NaN is also rejected, and infinity fails the upper bound.

The two times share durationSetting. It has a lower bound of 0.1 seconds so that a zero or tiny value cannot disable the stall watch or the stop grace. It converts to milliseconds with llround. The stall limit is capped at 86400 seconds and the stop grace at 60. For encode jobs, the default comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to 1..64. That clamp also covers sysconf returning -1. The user value is bounded the same way and truncated to int, so "2.5" gives 2. Segment length accepts 1 to 86400 seconds. The reader language is handed off to ReaderLanguage::fromEnvironment rather than parsed here.

The header needs to declare fromEnvironment along with the defaultStallSeconds, defaultStopGraceSeconds and defaultSegmentSeconds constants. The command-line file drops its toolsettings.h include, probably because the type now comes through convertcommand.h; I still need to check that it builds. Tests should cover: unset and garbage values falling back; trailing characters; NaN and infinity; the lower and upper bounds being inclusive; a fractional time rounding to the nearest millisecond; truncation of the job count; and the job default staying between 1 and 64.